The file chooser panel lets people down in several ways. On a UTF-8 system, a file whose name is in another encoding, such as a Latin-1 name from an old archive, does not appear in the file list and cannot be opened. The folder and file lists go stale when files or folders are saved, made or deleted while the panel is up. Scrolling the mouse wheel over the closed drive list switches drives and reads each volume in turn. A network share whose server is gone can freeze the window. The lists should stay current and such files should open.

Today `FileListBox` keeps only display names. It fills itself from the `FileSystem` interface's `files()`, and `fileName()` hands back a `QString`. `Form1::File_dblClick` then joins the folder path with that string and opens it. On non-Windows systems Qt's own directory listing drops names that do not decode in the system's encoding, so those files never reach the list. Even if they did, turning the decoded `QString` back into a path would not give the stored bytes. The fix is for the list to carry both forms of each entry. The `ListedFile` struct in the file-system header holds a display name with replacement marks and a `std::filesystem::path` as stored. `FileListBox` keeps a `QList<ListedFile>` with one entry per row and offers `nativeName()` for opening. Because the list now holds these by value, the header needs the full `filesystem.h` rather than a forward declaration of `FileSystem`. `Form1` builds the folder part through `enginePath` and appends `File->nativeName()`.

For staleness, both `DirListBox` and `FileListBox` get a `FollowFolder*` member, forward declared here. I'd rather keep the watching behind one small helper than scatter watcher code through both lists. The lists should read their folder again when shown, and follow changes while visible. Re-reading the file list must not lose the user's pick. So `refill` takes a `keepSelection` flag, and a re-read of the same folder reselects the file that was selected if it is still there. `DirListBox` gains `moveTo`, which probably separates the bookkeeping of switching folder from the readability check in `openFolder`.

The drive list has two problems. `QComboBox` changes its index on a wheel step, which fires `Change` and reads a volume, so `DriveListBox` overrides `wheelEvent` to leave the drive alone. The other is a volume that never answers. `answeringDrives()` returns an optional list, empty when the drives do not answer within `kVolumeAnswerLimit`. That way `showPopup` can fall back instead of blocking. Form1's fixed `kFallbackDrive` gives way to a shared `fallbackDrive()`.

Edge cases to get right: with no file selected, `nativeName()` returns an empty path, so the opened path names the folder, and the new failure message names the folder too. A selected file that is deleted while the list watches should simply drop out of the selection. On Windows the stored name is the shown one, which is what the default `listFiles` should give. `FakeFileSystem` needs a `listFiles` override too. Alongside, I'm moving access specifiers to the two-space indent the rest of the code uses.

Tests should pin down several things. A file whose stored name is not valid UTF-8 shows in the list, and `nativeName()` returns its exact stored bytes so it opens. Creating and deleting a file while the list is shown updates it and keeps the selection. A wheel event over the closed drive list leaves `drive()` unchanged and emits no `Change`. An unanswering drive source lets the popup fall back rather than hang.